When mountbalance cannot take the repository lock, the check silently does not run, yet the tool still exits 0. A timer then reports success while balancing is effectively off. The tool should exit with a distinct non-zero status and name the lock file, so operators notice and can remove a stale lock.

Today Balancer::check tries the repository lock for 30 seconds. On failure it prints and logs that the repository could not be locked, then simply returns. checkOverload_ throws nothing, so mountbalance keeps status 0. A lock held by a running check looks the same as one left behind by a killed process. The operator gets no hint of which file is involved. I'd rather not throw here: exit status 1 already means an exception stopped the check, and a skipped run is a different case. Instead the handler records whether the latest check got the lock (true before any check), and the tool asks getRepository for it after the call and returns a dedicated status 3. The failure path also prints the lock's path, with advice to remove it once no mountbalance or application process of the repository runs.

The tool's header comment needs to describe status 3. For the test, pointing LOCK_VAR at a missing directory makes the lock fail at once, probably without waiting 30 seconds. The test should pin down exit status 3 and that the message names the lock file under that directory.